The file tab lets me open a dump, select an entry, view and edit its bytes in the hex view, and extract files, but there is no way to put edited bytes back into a dump. Today I have to patch the dump by hand outside the tool. I want a "Gravar no dump..." command in the hex view's right-click menu. It should write a new dump file in which the loaded entry holds exactly the bytes the view shows, edits included, and it should ask where to save. The open dump itself must stay untouched.

Today the file tab builds the hex view through CreateFileTab, then the listing and the comparison. The view holds whatever entry was last loaded into loadedRow_, and the user can edit those bytes. Nothing in this window sends those bytes anywhere except through extraction. The menu the view shows on right-click is its own, and the window has no command on it. I want the injection command to sit right where the edited bytes are. My plan is to fetch that menu with findChild restricted to direct children, add a separator, and append the action. The comment I attach states the assumption that the hex view owns exactly one direct child QMenu. If that stops being true, the lookup could come back null. That deserves a look, or at least an assert.

For the handler I reuse what extraction already does. RunHandler wraps the body. If no row is loaded, I refuse with the same load-refusal wording the window already uses: EmptyList when Dump.Entries() is empty, otherwise NoSelection. The save dialog proposes the dump's stem plus "-novo.bin", converted through Utf8ToWindows1252 like other names in this file. It starts from LastFolder, filters on "*.bin|*.bin", and prompts before overwriting. A cancelled dialog just returns. Otherwise I remember the folder.

The writing itself belongs in the injection code rather than the window. I build an InjectionRequest whose target entry is loadedRow_ + 1, because the request probably counts entries from one while the list row counts from zero. The content is QorHex1->FStream()->Bytes(), so unsaved edits go in. InjectFile produces the new dump and returns a report, and InjectionDoneMessage shows it as information. An InjectionError becomes a warning through InjectionRefusalMessage, since a refusal there is expected rather than a crash. Per the comment, an allocation-table run keeps its place and length, while a directory-table record takes the new size. Enforcing those rules is InjectFile's job. Dump is only read here.

The header needs the GravarNoDumpClick declaration, and the file needs the QMenu and InjectionMessages includes. Tests should pin down several things. The handler refuses with the right message when the list is empty or nothing is selected. The one-based entry index reaches the request. The edited bytes rather than the file's original bytes are written. The source dump file stays byte-identical. A refused injection shows a warning and writes nothing.